The report tool can be killed outright by a hostile layout. A text object or a group condition whose expression is nested thousands of levels deep, such as tens of thousands of parentheses, overflows the stack instead of being rejected. Anyone running the tool in a script then gets a crashed process instead of an explanation. The tool should stop cleanly with exit code 1 and a short Slovak message saying the expression is nested more than 200 levels deep. The message must not echo the huge expression. The CSV output test should also pin down that the file starts with a byte order mark.

Reading an expression in a layout is recursive all the way through. The template is parsed into a tree, the tree is bound to fields and variables, then it is evaluated, and finally it is freed. Each of these steps probably descends once per nesting level. A text of 40 KB of parentheses, or 10 000 of them in a group condition, is enough to exhaust the stack in one of these steps. The process then dies on a signal and never reaches the tool's usual path of printing the error and exiting with 1. In the band preparation code, the catch around TextTemplate::parse and bind already turns an Error into "message (pás …, objekt …)". So once the parser raises an ordinary Error for excessive depth, the existing reporting carries it to stderr.

I'd rather refuse nesting past a fixed depth of 200 levels at parse time than rewrite every stage to be iterative. One check where the tree is built protects binding, evaluation and destruction together, because no deeper tree can exist. It also gives the user a clear reason. The expression tests cover the shapes this must catch: parentheses, brackets, NOT and minus chains, long addition chains, nested function calls and nested IIF. They also show that 150 levels still evaluate correctly. While touching the error wrapper, I want unnamed objects to be identified by their position in millimetres with decimal commas, instead of carrying no identifier at all. Names in the "unknown field" errors should go through quoted().

The group condition matters as its own case. It is not a band object, so its error comes through a different path, and that path must fail the same way. The message length matters too. Stderr has to stay under 1000 characters, so no error may embed the offending text. The depth message must be fixed text, and anything that echoes user input should probably be bounded.

The test for the tool has to run it as a real subprocess, because a crash is only visible as the exit status. For both the text case and the group case it should check the following: the layout file really is at least 20 000 bytes, the process finishes within the timeout, the exit status is NormalExit, the exit code is 1, stderr contains "hlbšie ako 200 úrovní", and stderr is shorter than 1000 characters. The existing CSV test should read the raw bytes once and assert that they start with the UTF-8 byte order mark followed by ";;;" before it compares the decoded text.